The sign-in form rotates with the device, as do the other signed-out screens and the collections screen. These layouts are only built for portrait, so in landscape they break. The form should stay in portrait only. Also, once the keyboard is up, tapping an empty part of the form does nothing. The tap should end editing and put the keyboard away, so the user can see the rest of the form.

Right now LoginVC overrides only loadView, viewDidLoad and prefersStatusBarHidden on top of kit::ViewController. It takes the base class's orientation behaviour, so it rotates with the device. I want it to override supportedInterfaceOrientations to return the portrait mask and preferredInterfaceOrientationForPresentation to return portrait. Both go inline in the header, next to the status-bar override, since they are constants. The landing screen opens this form full screen, so the form's own answer is probably what the system asks. I'll make the same change on NewLoginVC, SignUpVC, ResetPasswordVC and CollectionsVC. That keeps the signed-out flow from rotating between screens. A navigation stack that shows one of these screens also has to report portrait. The CollectionsVC test checks that on navigation(), but I still need to look at how the stack gets its answer.

For the keyboard, I'll add a viewTapped handler that takes a kit::TapGestureRecognizer and ends editing on the view. That drops the first responder and hides the keyboard. The header already uses the recognizer type for signUpLabelTapped, so it needs no new include. ResetPasswordVC does need the include. In the .cpp file the recognizer should not swallow taps meant for buttons or the sign-up label, so it must not cancel touches in the view. Tests should check the orientation answers and that a background tap dismisses the keyboard.